The two depenetration calls in TRigidBody's resting-contact methods each sit on one overlong line, with a lambda packed inline. They should be wrapped to match the project's formatting so the code reads cleanly and formatter checks stop flagging it. Behaviour must not change.

DepenetrateRestingContacts and DepenetrateRestingContactsBounded each call DepenetrateWhere with the body, a separation predicate and a normalOnly flag, all on one line. With the lambda inline, both lines run well past the width the rest of the file keeps to, and the bounded one is the longer. I am wrapping each call so the arguments start on a continuation line, the layout a clang-format style tool probably gives when a lambda is not the last argument. I am not splitting the lambdas into named locals or lifting them into helpers. That would bring in new names for a purely cosmetic fix.

Nothing semantic moves. The predicates stay the same: s < 0 with -s ≥ kSmallestCorrected, and the bounded range s ≥ -kDeepestBounded and s < -kSmallestCorrected. The flags stay 1 and 0, and the early return on a missing stackElement stays in place. No test change is needed beyond the existing suite still passing and the formatter check coming back clean.